Loading a person record accepts any non-negative ability, growth, grade or age, however large. The saved game keeps these in 16 bits, and the ability sums and salary formulas can overflow on such values. Records whose values do not fit should be refused as unsound contents.

At the moment CheckConvertible only rejects negative abilities, growth, grade and base age, plus an out-of-range kind, table flag or sociability. A value such as 65536 or 70000 passes, yet the saved game stores these fields in 16 bits, so they cannot survive a save. Such values also reach the int arithmetic in CPersonData: GetBaseAbility(-1) and GetAbility(-1) sum into an int, and GetBaseRating weights and multiplies the sum. I will cap each field at 0xFFFF through a class constant next to kMaxSociability and keep sociability's own 0..6 bound. Capping at load time is better than clamping later, because a clamped record would silently differ from the file.

The cap does not cover every path, because other code can change values after load. So I will also harden the arithmetic: 64-bit sums and the rating passed through ToInt, salary computed in int64_t and double, and task progress incremented through ToInt. The tests should check that an ability or growth of 65536 and an age of 70000 throw eMERCAVO_ERROR_CONTENTS, next to the existing negative cases. The header comment must describe the new bounds.